The code that strips padding from text exists as separate private copies. The record layer has one that strips only spaces, and the series tool has another that strips spaces and tabs. The copies can drift apart without anyone noticing, and a fix to one never reaches the others. I want a single shared way to trim text where the caller says which characters count as padding. Every existing caller should use it. File names should still lose exactly the spaces they lose today, and no more, so that opening, naming and comparing files behave as before.

In the record layer, a private helper in the anonymous namespace finds the first and last character that is not a space and returns the span between them. If the text is all spaces, it returns an empty view. It only ever treats ' ' as padding. Several places depend on it. opened_name uses it before checking for NUL characters and the name length limit. open_unit uses it to build the full path when a name is rejected or the status string is unknown. names_same_file trims both names before deciding whether either is empty. The series tool has its own trimmed that strips " \t", and it is being moved onto the shared text helper with a spaces-and-tabs set.

I am replacing the local helper with the shared two-argument trimmed and passing the spaces-only set at every call site. I am not using the tab-inclusive set here, even though the tool next door does. Fixed-length file names are blank-padded with spaces, so a tab at the edge of a name is a real character and should stay part of the name. Widening the set would quietly change which file gets opened and whether two names count as the same file. The unqualified calls to trimmed(name, spaces) probably resolve through the namespace this file already lives in. I still need to check that the shared ASCII header is included and that no other overload makes the call ambiguous.

Tests should cover the following. A name padded with spaces on both sides trims to its core, and inner spaces are kept. A name made only of spaces, or an empty name, comes back empty, so names_same_file returns false. A leading or trailing tab survives trimming. The NUL and length checks in opened_name still apply to the trimmed text, not the padded text.